SDL key codes for punctuation keys, the numeric keypad and Print Screen currently translate to no Windows virtual key, so a player cannot bind or use them. Map them to their usual Windows virtual-key values, and keep unknown keys such as audio mute returning zero.

Today VirtualKeyFromSdl handles letters, digits, F1 through F12, the arrows and navigation keys, and modifiers. Anything else falls through to 0, and the key-name test even pins SDLK_SEMICOLON to 0. So keypad digits, keypad operators and the OEM punctuation keys are invisible to any code that reasons in VK terms. I add VK_NUMPAD0, the keypad operator codes, VK_OEM_1 through VK_OEM_7, the OEM plus, comma, minus and period codes, and VK_SNAPSHOT to our Windows-style constants. In the mapping function I use a range check for the keypad digits and explicit switch cases for everything else.

The keypad range has a trap. In SDL, SDLK_KP_0 comes after SDLK_KP_9, so only KP_1 to KP_9 can be offset from VK_NUMPAD0 + 1, and KP_0 needs its own case. KP_ENTER goes to VK_RETURN, like main Enter. The test should check that semicolon now gives VK_OEM_1, that KP_8 gives VK_NUMPAD0 + 8, and that an unmapped key like SDLK_AUDIOMUTE still gives 0.